The file-dialog parameter of TFileDialogSpec is called "spec" in one place and "request" in another. The goal is one name, "request", everywhere: the prompt declarations, the Qt implementation and the callers. Nothing about how the dialogs behave should change.

The prompt header declares OpenFileName and SaveFileName as taking a const TFileDialogSpec& named spec. The Qt implementation passes it on to the RunFileDialog helper. That helper copies Title, Folder and Filter into a QFileDialog. It also applies DefaultExtension and InitialName only when they are non-empty. TMainForm::btnOpenClick builds a local called spec to fill those fields. I want the object to read as what the caller asks the dialog for, so I am renaming it to request in all of these places. Parameter names in declarations do not affect the signature, so the override relationship with the base interface stays intact.

This is only a rename. There is no behaviour to test beyond confirming that it still compiles and the open dialog still opens. Other callers of SaveFileName, and the base interface's own parameter names, probably use spec as well. They still need a look so the naming ends up consistent everywhere.